Saving a list over an existing file fails with "Cannot create …" when the file's folder does not let the user make new files, even though the file itself may be written. The user should be able to save over that file. If such a save then fails or is abandoned, the file must get its old content back, not keep half a list. Also, a write that fails because the disk is full now reports only "Device I/O error". The user needs the real reason, such as "No space left on device".

Today SaveFileStream opens a QSaveFile for writing. QSaveFile works through a temporary file beside the target and renames it into place on commit. If the folder refuses new files, that open fails and we throw "Cannot create" at once. That happens even when the existing file is writable, so a user who owns a file in a locked folder cannot save over it. QSaveFile already has a direct-write fallback for this case. With it on, the file is truncated and written in place, so the atomic rename is gone. A failed save would then leave the user with part of a list.

I don't want the fallback on every save. If it were always on, folders that fail for other reasons would quietly switch to in-place writing, and the reports we give now would change, such as "Not a directory" for a folder that is a regular file. So I'll try the normal open first. Only when it fails, and the path is a regular file whose folder is not writable while the file is, do I reopen with the fallback. For the permission checks I'll use faccessat with AT_EACCESS, so they follow the effective user, the one the open itself is judged by. If the file is read-only as well, the guard says no and the first open's "Permission denied" error stands.

Before I write in place, I read the whole old content into memory. If that read fails, I don't go in place at all. Undoing then means writing those bytes back with a truncating open. This happens in two places. First, in discard, after the cancelled commit, which covers an abandoned save and the end hook that runs when the program ends during a save. Second, in Close when commit fails. There I have to take the error string before restoring, or the reason may be lost. The restore is best effort: if it fails too, or the process is killed, the file keeps the lines written so far. The comment at the top of the class needs to say that.

The vague message comes from DeviceTextStream::fail. When the device's errorString is empty or "Unknown error", which is what QSaveFile gives when its buffer cannot be written out, it falls back to "Device I/O error". The system does know why, so WriteLine will clear errno before the write and pass it to fail. When the device is silent, fail uses strerror of that value, and "Device I/O error" stays only when errno is 0. fail is also called again later, from WriteLine or Close once m_failed is set. Each time it reads errorString afresh, and that may have changed by then. So I'll work out the reason once, store it in a member, and repeat it on later calls. The header changes to match: fail takes the error number, and the class gains the stored reason.

Cancelling a direct write does not undo anything, so the restore is what protects the file. The list-changed check in SaveListAsText matters here too. If rows change while we save, the save is abandoned, and in place that also means putting the old content back.

For tests, I need a device that fails like QSaveFile does: -1 and no reason, backed by real ENOSPC writes to /dev/full. The expected report then ends in "No space left on device". For saving in place, the tests make a folder that refuses new files and cover four cases: a save that succeeds and leaves no stray file, a disk-full failure and a cleared list that both leave the old bytes intact, and a read-only file that still reports "Permission denied". The old content is longer than the new, so a missing truncate would show. Root passes every permission check, so these tests have to drop to another effective user while they run.